The ExitStatus enumerators, like Ok and NotMeasured, are written without the k prefix that constants take elsewhere, as the OutputFormat values also are. They should follow the project's constant naming so the code reads the same everywhere and stays consistent for future readers.

Seriousness maps each ExitStatus to a rank from 0 for Ok through 6 for Interrupted. MergeExitStatus probably uses that rank to keep the more serious of two outcomes. The enum itself declares Ok, NotMeasured, Usage, RequirementNotMet, OutputFailed, MeasuredInPart and Interrupted, with the values the shell sees, 130 for an interrupt. I am renaming them kOk through kInterrupted and leaving the numeric values and the ranking untouched. Only the spelling changes, not behaviour, so the exit codes users see stay the same.

Because this is an enum class, every use is qualified, and the compiler will flag each spot I miss. That includes the run loop's merges, the plan checks that return Usage or Ok, the command-line parser's static_casts, and the merge test. OutputFormat gets the same k-prefix treatment in the format table, and its other uses probably need a look too. The existing TheMoreSeriousWins test already pins the order 0, 3, 5, 1, 4, 130. It only needs the new names, and it should still pass unchanged in what it checks.